Device monikers and registered-filter monikers each keep their own private copy of a helper that writes a text value into a property bag. The two copies are identical, so any fix to one has to be made twice. Both places should get their property bags from one shared piece of code. The FriendlyName and device-path values that clients read back must stay the same.

DeviceMoniker::ForV4l2Device currently builds a MapPropertyBag by hand. It adopts the new bag into a ComPtr and then calls a file-local WriteText twice, once for kDevicePathProperty and once for FriendlyName. WriteText packs each string into a BSTR variant, returns E_OUTOFMEMORY if SysAllocString fails, and clears the variant after Write. RegisteredFilterMoniker has the same anonymous-namespace helper word for word, used for FriendlyName and CLSID. Both callers need the same thing: a bag holding a few named strings. So I am moving that into one factory, CreateTextPropertyBag in the dshow graph area. It takes a list of name/text pairs and fills an out-pointer. With that, ForV4l2Device only has to pass the two pairs plus bag.Receive(). The failure path stays as it is: any failed HRESULT returns nullptr before Create is called. The MapPropertyBag include goes, and this file's anonymous namespace ends up empty, so I drop it.

The factory now owns the edge cases. It has to handle a BSTR allocation failure partway through the list, and it must not hand back a half-filled bag or leak one when it fails. It should also return the bag with a reference count the receiving ComPtr can take without an extra AddRef. The other objects in the graph are moving to a CUnknown base, so the factory's counting needs a careful check against that. A test should bind a V4L2 device moniker to storage and read both properties back as the original UTF-8-converted strings.